The job section of the prediction report says which transformation and back-transformation were used. It does not say which interval levels were calibrated or which tolerances the decisions used. A reader of the printed report therefore cannot tell what the intervals mean or what the accept/reject calls were judged against. The report should state both the levels and the tolerances, and it should say plainly when no decisions were made.

Today job_record copies the transformation, the exponential flag and the shard into the JobRecord. It does nothing with settings.levels or settings.tolerances, so the page writer has nothing to print for them. I will format both as plain strings in the record, as the transformation and shard already are. The levels become a comma-separated list of percentages such as "90%, 68%". The tolerances become "Carbon ±0.3"-style entries. The page writer can then print them verbatim, and it substitutes "none (no decisions)" when the tolerances string is empty.

Levels are fractions, so I multiply by 100. Doing that naively gives float noise like 68.00000000000001. I will use std::to_chars in general format with precision 6, which gives "95" and "4" and keeps the output independent of locale. The report tests should pin down the default "95%" with no tolerances, and a multi-level job with a tolerance, giving "90%, 68%; tolerances: Clay ±4".